The game maps the mouse cursor to aim using where its window sits on screen. That position is taken from the outer frame and is only updated on resize. Under a window manager the aim is off by the title bar, and after the window is dragged it is wrong altogether. The mapping should follow the actual client area at all times.

Right now OpenWindow and Reshape pass sf::Window::getPosition to SetWindowRect. That is the corner of the outer frame, so it is correct only when there is no window manager, as under Xvfb. With a window manager the title bar shifts the cursor mapping. Dragging the window sends no event, so the stored rect goes stale until the next resize. The fix is for the window class to keep its own X display connection, opened in Open and closed in Close. Through that connection it asks XTranslateCoordinates where the client (0,0) lands on the root window. That answer leaves out the frame and follows drags.

I'm also adding an UpdateWindowRect helper and calling it from OpenWindow, from Reshape and at the end of every ProcessMessages. It starts from the system's current x and y, so a failed query (no window or no display) keeps the last known origin. The size still comes from the render window. A test should check that the origin is unchanged when there is no window, and that it matches the client corner, not the frame corner.